The engine takes any finite, positive sample rate as the filter design rate. That includes absurd values such as 1e-13 Hz, where the output turns to NaN even on silence, and rates far above what hardware runs at. Rates the band design cannot handle should be ignored so the previous rate stays in effect, while 8 kHz and 768 kHz keep working.

Today setDesignRate accepts any rate that is finite and greater than zero. DesignBandPass then builds coefficients for whatever it gets. At tiny or denormal rates (1e-13 Hz, 1e-40), every band centre lies above half the rate and folds over, and the output becomes NaN even on silence. At very high rates the float feedback pair sits so close to the pole at z = 1 that the low bands shift well off their centres. I want the accepted range written once, next to DesignBandPass, as two constants: kMinDesignRate = 8000 and kMaxDesignRate = 768000. The comment should give the reason for each end. setDesignRate then checks rate >= min && rate <= max. That comparison is false for NaN and the infinities, so the old isfinite test is no longer needed.

The engine header comment has to describe the new range. The tests need to reject 7999, 768001, 1e9, FLT_MAX and the denormals, and refuse a host answer of 1 or 100 MHz. Both ends of the range must be taken, produce output that differs from the 44.1 kHz default, and stay within -1..1 for every program.